The tool tests build their edited-set cases by reading a shipped puzzle set from the content directory. This ties the tests to game content, so any editorial change to that set can break unrelated checks or make replacements silently miss. The tests should instead edit a small valid set that belongs to the test suite and stays stable no matter how the shipped content changes.

Right now sample_with reads CONTENT + "/set01.txt", finds a line and replaces it to build an invalid or altered set for the check cases. The wildcard/repeated-clue test also copies that same shipped file into a second path to provoke the "repeats the clue of" error. The cause of fragility is that set01.txt is real content: if someone rewords a clue or reorders lines, text.find(from) returns npos, the EXPECT_NE fires, and every case built on it fails for reasons unrelated to the tool. I'd rather not just pin a different content file, since the same risk applies to all of them.

So I'm adding a path constant pointing at a sample set kept under the tests' own tool directory and using it in both places. The new file needs to be a valid set whose lines include every `from` string the cases replace, and it must still pass check on its own so the repeated-clue case only fails on the duplicate. The test that checks the shipped sets and prints their table keeps using CONTENT, since that one is meant to validate real content.